tillscribe-cli has no way to seal a capture folder or to check it afterwards. An operator wants to seal a folder once, so that the capture files written into it are sealed as they are written, and later to check a folder's capture files with the key it was given. Both should be plain commands of the existing tool, named `seal` and `verify`. They should be listed in its help like the other commands, so that captured journals can be shown to be unchanged since they were written.

Today main looks at argv[1] and hands the rest of the command line to RunCaptureCommand, RunFilterCommand, RunSimulateCommand or RunSearchCommand. Each of these parses its own options through CommandLine. Anything else goes to ToolOptions. That function prints the command summary, refuses any word that does not start with '-' as an unknown command, and describes COMMAND as "capture, filter, simulate or search". So `seal` or `verify` would only be refused as unknown.

I keep the existing pattern. The new CliSeal.h declares tillscribe::RunSealCommand and tillscribe::RunVerifyCommand. main gains two more strcmp branches that pass argc - 2 and argv + 2, so each command reads its own options. For seal that includes the `init` subcommand with --dir and an optional --period in seconds. verify takes --key, --dir and optional files. A separate dispatcher for subcommands is not worth it here. Beyond the dispatch, I need to update the usage comment at the top of the file, add two lines to the ToolOptions help text, and widen the COMMAND description to "capture, filter, simulate, search, seal or verify". Unknown commands still fall through to the same refusal.

The capture-pipeline tool gets a `sealed` mode that depends on this. It runs `seal init --dir DIR` and treats the first line of its output as the key, failing if that line is empty. Afterwards it runs `verify --key KEY --dir DIR` with stdout discarded, so verify's outcome probably has to come through its exit status. A test should pin down those points: seal init prints the key on the first line, verify succeeds on a folder just captured, and `--help` lists both commands.